Game pad support is thin and hard to diagnose. Pads without a built-in mapping can't be made to work, and a player can't see what the game reads from a pad. The menus and pausing also aren't fully reachable from a pad.

Wanted: extra mappings read from gamecontrollerdb.txt beside .tarnstate and from SDL_GAMECONTROLLERCONFIG. Also wanted: a --pads option that lists pads and shows their input live, and help text that describes all of this.

Today the help text says the pad or left stick moves, A or B held pushes, and Start pauses. It says nothing about menus, the Back button, where mappings come from, or any way to check a pad. The program is gaining three things. LoadPadMappings is called in OxTarnGame::Main before the game object is made. A pad check behind kPadsOption prints kNoPadsLine when nothing is attached. Pad handling now covers A in menus and Back for pause. kHelpText is the user's only reference, so it has to describe all of this. The options list gets a --pads entry, and the pad paragraph names both mapping sources so players know where to drop a gamecontrollerdb.txt.

I keep the wording short to fit the existing column width. The help test already checks for key phrases, so I add kPadsOption to the needed strings. That way the option name in the help can't drift from the constant. The no-display cases should show that --pads still reports the missing display. A separate test should run a copy with no data folder and expect only the no-pads line.